The simulated supply's command-line options are declared only as a run of registration calls inside the parser's constructor, in three different styles: a helper for options with a value, a hand-built call for the repeatable load change, and plain flags bound directly to config fields. Nothing can walk the set of options: each option's name, value name, description and group are not kept together anywhere but the help text. I want the options kept in one ordered list, each entry saying how it takes its value and what it stores, with the help text and parsing behaviour kept as they are.

Today the Parser constructor registers each simulator option by hand. Options with a value go through a private template, Value, which wraps a lambda capturing either this or a reference to m_options.config and passes it the option's name and the value. --load-change is spelled out separately with add_option_function over a vector of strings, expected(1), take_all and allow_extra_args(false), and its name comes from a private constant. --garbage, --long-reply, --xoff and --kernel-modes are add_flag calls bound straight to bool fields. The group names are private static members of Parser. All of this is only reachable by constructing a Parser. No part of the code holds a list of the options with their names, value names and groups that another part could go through.

I want one table at namespace scope, in help order, where each entry carries the name, value name (empty for a flag), description, group, whether it takes one value, a value each time it is given, or nothing, and a function that stores the checked value. For the table to be a constexpr std::array, the storing function cannot be a capturing lambda or a std::function. So it becomes a plain function pointer that receives the SimOptions to fill. Captureless lambdas convert to that pointer, so each entry still reads much like today's call. Keeping the Value template and writing a separate list of names beside it would be simpler, but the two would drift apart.

The constructor then loops over the table and hands each entry to one Add method that switches on how the entry takes its value. A single value keeps today's add_option_function of a string. The each-time case reproduces the --load-change setup, calling the store once per value it collects. Flags become add_flag_callback calls whose store sets the bool, instead of add_flag bound to the field. After the switch, Add sets type_name and group on the option it added. The group constants move out to namespace scope so the table can use them, and the separate load-change name constant is no longer needed.

Some points need care. Add now sets type_name on flags too, with an empty string. Flags had no type name before, so I have to confirm the help still prints nothing after a flag's name. The lambdas capture a reference to m_options, as the old ones did through this or config, so Parser still must not be copied or moved after construction. I keep the option's name in each callback so error messages from ParseOhms, ParseCount and the others still name the option the user typed. The switch covers all three cases, so the pointer it leaves is always set. I need to check that a flag given twice behaves as it did with add_flag on a bool.

Nothing outside this parser has to change for the behaviour to hold. The table's order must match the old registration order exactly, because that order is what the help lists. The help and version flags stay registered directly, outside the table.

A test should pin the help text down so it is unchanged: the same options, in the same order, under "Supply" and "Faults (all off by default)", with the same value names. It should check that each value option stores into its field, that --load-change given several times collects every change in order, and that each flag sets its field to true. It should also check that a bad value still produces an error naming the option.